For some shallow ovals, a supports' distance that sits right after a band's labels on the page, and rises across the other side's runs a unit or two from them, is not moved before that band. Seed 20096 ("215" across "840" and "t = 2.0mm") is one such case. The leaders should be followed there, in both a 415-high and a 433-high pane, as they already are for seed 42401.

In CSideCalloutColumn::Draw I build candidate columns and weigh them. The candidates are WithDistancesFirst(plan, false, false), WithSpansTogether, WithDistancesAfter, an empty slot, WithDistancesFirst(plan, true, false) and WithDistancesFirst(plan, false, true). Column 4 is dropped if its order matches column 0, and column 5 is dropped if it matches column 0 or column 4. Each flag is tried alone, but never both together. The test comment suggests that seed 20096 needs both at once. It needs the wider reach of "a unit or two", and it needs the move limited to the distances too near the band, where moving every such distance parts no more. That reading of the two flags is probably right, but I still need to check it against WithDistancesFirst.

So I add WithDistancesFirst(plan, true, true) as a seventh candidate. I do not change either single-flag variant, because that could disturb cases that already pass. With more candidates, the pairwise SameOrder checks become a table: the new column is compared with columns 0, 4 and 5, so any order is weighed only once. The test should pin seed 20096 in both pane heights, so the result does not depend on how much vertical room there is. The seed 42401 case stays as it is.